The localized message dialog is laid out and filled in one long routine, which makes its layout hard to reason about and to adjust. Its layout should be measured once from the dialog font and reused, buttons should fit the longest translated caption, and the dialog should open on the active form's monitor.

The dialog builder probably computes margins, spacing, button sizes, icon and wrapped text size inline while it creates controls, so one routine mixes measuring and placing. I want those measures in one struct that the header only declares, with its definition in the source file. A const measuring function then returns it, and the helpers that add the icon, the message and the buttons read from it. `AddMessageButtons` takes the companion form by reference, so a forward declaration of `TMessageForm` is enough here.

Edge cases: an empty button set must give `GroupWidth` 0. With `siNone` the icon-and-text area is just the wrapped text. Otherwise it grows by `SystemIconSize` plus `HorzSpacing` and takes the taller of icon and text. A test should pin button width against long localized captions, both icon cases, and centring relative to the active form's monitor origin, falling back to the primary monitor.